The transient loop code and the run driver both define constants for message ids 15055 and 15056, but the names do not say clearly what each one means. In the loop file, the name for 15055 reads like a general "reported" marker. In fact it is the id that the loop's step functions return after they have already reported a failure for the point. The run driver, meanwhile, has its own copy of these ids under similar names. I want the 15055 constant in the loop file named for its role, so the two files read clearly. The ids and their behaviour must stay as they are.

In this file, kMsgReported (15055) is what the transient-loop helpers hand back after they have already called ReportMessage. ReportDigitalFailure returns it after reporting an unreported digital failure. ProcessDigitalPoint returns it on kMsgDigitalNoConvergence. OperatingPointPass returns it when a transient run fails at time. SolvePointAttempt returns it when itl5 is hit, and TimeStepPass returns it when the step gets too small. ReportDigitalFailure also uses it as one of the pass-through codes, next to kMsgStopped, 15002 and 0. The run driver declares its own kMsgReported with the same value. It assigns it when RunControl().failureReported is set, and in the same change it renames its 15056 constant to kMsgRunStopped. Two same-named constants with overlapping but different meanings make it hard to tell which "reported" a reader is looking at.

I'm renaming only the loop file's 15055 constant, to kMsgLoopReported, because its uses are all inside the loop's step functions. The value stays 15056 for kMsgStopped here and 15055 for the renamed one. Each constant sits in an anonymous namespace, so the rename cannot clash across files. I could share one header constant between the two files instead, but that would merge two meanings that each file defines locally. A rename keeps the behaviour exactly the same and makes the intent readable. I'm leaving kMsgStopped alone in this file. The driver's rename is enough to set the two apart.

Every use has to change together: the pass-through check in ReportDigitalFailure and each return site. If any old name were left, it would simply fail to compile, since the old constant no longer exists. Because the numeric values do not change, callers that compare against 15055 still need nothing from me. A test should confirm that each failure path still yields 15055 and reports exactly once, and that a code already equal to 15055, 15056 or 15002 passes through ReportDigitalFailure without a second report.